The 255-character limit on tool and compiler settings, and the 3-character limit on the Vsystem timeout, are each written out as separate private constants in several files: the Vsystem and Leonardo settings and dialogs, user tools, and another settings reader. Nothing keeps these copies in step, so a limit could drift between loading a setting and editing it in a dialog. Each limit should be stated once and shared by every place that uses it.

Right now each file keeps its own anonymous-namespace kFieldLength of 255. The Vsystem settings code and the Vsystem dialog each also keep their own kTimeoutLength of 3. The settings load, the save, and the dialog's apply each use their local copies to bound text with zeph::bounded. The values agree today, but only by copying. If someone changes one copy, a setting could load at one length and be edited or saved at another. I'll move the general limit into editor/settings.h as kToolFieldLength, with a short comment, and add the cstddef include it needs. The timeout limit is only about Vsystem, so kVsystemTimeoutLength belongs beside kVsystemSection in the Vsystem header rather than in the shared settings header.

In this dialog file, I'll drop both local constants. I'll include editor/settings.h, make kToolFieldLength the text lambda's default limit, and use kVsystemTimeoutLength for the timeout field and kToolFieldLength for the library-directory field. The bounds stay at 255 and 3, so behaviour should not change. Leonardo's timeout stays at 255, as it is now. The project-path prompt limit of 512 is a different thing and keeps its own constant. Renaming it to kMaxLibraryPath is only about naming. A test should pin down that each field is cut at exactly these lengths on load, on save, and on dialog apply.